On high-DPI screens, the window background, the picture boxes and the picture buttons draw their single picture scaled up, so they look blurry. Each should draw artwork made for the screen's pixel ratio pixel for pixel. Where no such artwork exists, it should fall back to the ordinary picture.

Right now this header declares a free function FormPicture that decodes one QImage per asset. PicBox keeps that one image in picture_, and SuperBtn keeps one image in picture_ with its transparent colour turned into alpha. MainWindow likewise holds a single background_ QImage and paints it into rect() with smooth scaling. At a ratio of 2 that image is upscaled, which is where the blur comes from. I plan to load a pair of images per asset, a 1x one and a 2x one, and pick between them at paint time using devicePixelRatioF(). The pair type and its loader belong in their own header, so this file, the main window and the tests can all share it. The FormPicture declaration moves out of this file. Choosing at paint time, and not once at construction, lets a widget follow the screen it is currently on.

The selection rule needs care. Any ratio above 1 should take the 2x artwork. If no 2x artwork exists, every ratio should use the 1x image; the window icon is an example of an asset without 2x art. The 2x image should have twice the pixels of the 1x one, and its device-independent size should equal the 1x size, so that layout stays the same. SuperBtn has to apply its transparent-colour-to-alpha conversion to both images, and the paint code for PicBox and SuperBtn needs updating to match. On the testing side, I want every picture named in the form table to have a 2x version, and I want the selection rule itself pinned down. I also want a grab of the window at the screen's ratio to match the artwork pixel for pixel, with the banner showing through the buttons' transparent parts.